Colour DICOM pictures with three samples per pixel (RGB and the YBR photometrics, interleaved or planar) need to draw in their own colours. Their grey DisplayPixels bytes should use the same luma formula as palette pictures, so the two kinds agree and the tests pin one exact formula.

Today a PALETTE COLOR picture's DisplayPixels hold each pixel's grey as 0.299 R + 0.587 G + 0.114 B, rounded. The palette test checks this with (299 R + 587 G + 114 B + 500) / 1000. I am adding true-colour pictures. Their DisplayPixels must hold each pixel's luma whatever the window, and the bitmap must keep the picture's own colours. I want a single integer luma computation that both palette and colour pictures share, not two formulas that could round differently. I am choosing (19595 R + 38470 G + 7471 B + 32768) >> 16. The weights sum to 65536, so white stays 255 and nothing overflows a byte, and the added 32768 does the rounding.

The change can move some palette greys by one step from the decimal version. So the palette test's expectation has to switch to the same expression, and the header comment describing palette greys needs updating too. The new colour tests should pin hand-worked greys, such as (10, 20, 30) giving 18 and (200, 100, 50) giving 124. They should also pin the stored-sample min and max.